The DTD-to-holder header still uses the old names for the DTD manager base class and the XML element type, and it includes their old headers. The rest of the codebase is moving to clearer names for the manager, the markup node, file references and the app core. This header has to follow so it compiles against the renamed types and reads the same way as its implementation.

DTDToHolder derives from OrvikDTDManager, and its virtual hooks take XML_ElementRef. Those are FillDummyElementTree and FillDummyElementAttribs, which take a single element, and CreateDummyElements, which takes an array of them. The implementation file is moving to AppDtdManager and MarkupNodeRef, and to EditorAppCore, Files and NodeRef. If the header keeps the old names, the declarations and definitions stop matching, and the build fails. So the header has to change along with the implementation. That means the base class, the two includes (validation/AppDtdManager.h and xml/MarkupNode.h), and the three signatures.

I am doing a straight rename only. The parameter shapes stay the same: const reference for a single element, mutable array for the output. MakeOnlyRequired, kLowMemory and HasRAMForDummyFill(Integer) are unchanged. I will not add typedef aliases for the old names, because the other files are converting outright and aliases would only keep the confusion alive. Any subclasses overriding these virtuals probably need the same signature update, so I still need to look for them. No new test is needed. The existing validation tests building and passing, together with dummy fills still producing the same templates, covers it.